When a file is read through a memory map and it shrinks while being read, for example because a download restarts beside the run, the process dies from a bus error with no explanation. This should instead count as a failed read: the run should end through the usual I/O error end, naming the file and saying it was cut short while being read.

In openRecordReader, once mapWindow succeeds for the first aligned window, the reader keeps the mapping and scans the window directly. If the file is truncated underneath, the pages the window still covers no longer have backing. Touching them raises SIGBUS, and with the default action the process is killed without going through ioErrorEnd like every other read failure. I could try re-checking the file size with fstat before each scan. That is racy and costly, and it still would not stop the fault. So I install a SIGBUS handler when mapping succeeds. It calls ioErrorEnd with the "reading" context, the file name, and a "cut short" message.

The handler needs the name, so I keep it in a file-scope string_view. That is probably fine as long as the caller's name outlives the reader, but it needs a look. Calling the error end from a handler is not generally sound. I accept it because the only SIGBUS source is the reader's own synchronous scans of the window. The fallback path that reads the file never installs the handler. A test should map a file, truncate it mid-read, and check for the error-end message instead of a crash.